When a location's state changes from a location worker (not the UI thread), the open list dialogs that show that location's state are not refreshed, so they go on showing stale information. The timer-side worker should be able to mark those dialogs stale, just as the UI side already does.

The timer hooks table already routes a few UI-side actions through small static adapters: post_frame, post_window, startup_queue and free_download. LocSetTimerHooks then receives them. Elsewhere, LocUpdateRow now calls MarkDialogsStale with the location-dialog command, so rows refreshed through that path get their dialogs invalidated. The location code that runs behind the hooks table has no way to do the same. It can only post frames and windows, open the startup queue and free download data. I am adding a markDialogsStale slot, filled by dialogs_stale.

dialogs_stale keeps the hook's void* context parameter, like the other adapters. It takes the command as an int32_t and casts it to uint32_t for MarkDialogsStale. The remaining arguments stay fixed at 0, 1, 0, matching the call LocUpdateRow makes.

I still need to add the field to the hooks structure, and the caller must check that the hook is set before calling it. A test should fire the hook for a location with a state dialog open and confirm that the dialog is marked stale.